A file whose name is not valid UTF-8 (or holds bytes GB18030 text cannot carry) cannot be reliably opened or saved. Its name comes back as different bytes, so the program misses the file or may hit another one. Every name on disk should convert to text and back byte for byte, with unreadable bytes visible in the shown name.

Today file names go through the same `toUtf8`/`fromUtf8` pair as the system's messages. `fromUtf8` keeps a byte that is not UTF-8 as it is, but inside GB18030 text that byte can join its neighbour into another character. Converting back then yields other bytes. A zero byte and characters whose GB18030 form reads back as something else break the path the same way. So I want a pair, `nameFromNative` and `nativeName`, whose promise is that `nativeName(nameFromNative(b)) == b` for every byte string. A bad byte becomes U+FFFD followed by two upper-case hex digits. A U+FFFD that is really in the name is escaped byte by byte, so no escape is ambiguous. U+FFFD is also what toolkits show for bad bytes, which helps when matching names they hand back. I'll first pull the UTF-8 sequence check out of `fromUtf8` so both pairs share it.

The `fileops` path helpers then need to use this pair, and their comments must say so. Tests should cover the round trip over lone continuation bytes, truncated and overlong sequences, surrogate encodings, a zero byte, a literal EF BF BD, and characters in the 0xF700–0xF7FF range. They should also check that ordinary names come out unchanged.